The rv-set-luma tests check that the tool produces correct results, but they do not fix the floating-point evaluation order. A harmless-looking reordering can change the last bit of the output without any test failing. Add a test that pins rv-set-luma's exact arithmetic, in step with the other tools.

As I read the existing SetLuma tests, they compare the output with known streams or with the input passed through unchanged. None of them pins the rounding of the luma computation. rv-set-luma multiplies the control's Y by the control's alpha, then by the luma, and moves X and Z by the resulting difference. Regrouping this as cy times (ca times y), or adding luma and subtracting y directly, gives slightly different bits. I want a bit-exact test so the output stays reproducible, matching the order-pinning tests I'm writing for saturation, invert-luma, arith, trail and stack.

The test needs samples where the alternative orders really diverge. Otherwise it proves nothing, so I guard each assumption with an ASSERT_NE on bits(). I picked x 0.48, y 0.33, z 0.75, with control luma 0.27 and alpha 0.43. The control's X and Z are 0.5, and they should not matter. The expected output is {x + d, luma, z + d, 0.9}, where d = luma − y, and the input's alpha passes through unchanged. I probably also need to confirm that the tool's source uses this order already. If it doesn't, the tool must change to match.